When a list file in the manager's folder exists but cannot be read, because it cannot be opened, is empty, is not a list, is damaged or cut short, or is of another version, the list shows as empty. The program then treats it as empty. A volume added to it replaces the file on save, or is silently dropped when the file cannot be written either. Such a list should be read-only, with no volumes added and the file never written over, and the program should be able to say why it could not read the file. When saving fails, the user should likewise be told why.

Today the list root keeps a single damaged_ flag, set in Load when the state comes back as msBadMagic, msBadDigest or msBadVersion. Save handles a damaged list by first moving the file aside with SetAsideFile and then writing the new list over the original name. AddVolume accepts new volumes on a damaged list without complaint. Two cases escape the flag. An empty file loads as msMissing and is taken for no file at all. A file that cannot be opened or read is also missed. Nothing records why a Save failed, so the caller can only report that it did.

I replace the flag with a reason string, readProblem_, built by a helper from the load state and a read-failure message that LoadFromFile now fills. For msMissing that message wins if there is one. Otherwise the helper checks whether the file exists, and if it does the reason is "the file is empty". The bad states map to fixed phrases. ReadOnly() is just a non-empty ReadProblem(). Refusing the whole list is better than setting the file aside and overwriting it: the user's catalogue may still be recoverable, and the set-aside step itself can fail. That also lets the file-move include go. Save records saveFailure_ for three cases: a read-only list, an invalid name, and a write error taken from strerror(errno). It clears saveFailure_ on each call, and an unmodified list still returns true. AddVolume gets a read-only check, and its header comment has to say so.

The old test that expected a damaged file to be replaced is inverted. It becomes a table of empty, cut, foreign, newer-version and non-ASCII-named files, each expecting its exact reason and a refused AddVolume, alongside a good file that expects none. A sparse file over kWholeFileLimit should report that it is larger than 256 MB. The symlink test now needs a real list as the target, because an empty target would be read-only. CopySelectedFromDiscs returns a result struct, so callers need updating.